The two troop windows, the one for a troop on a mission and the one for a troop in the other state, each carry their own copy of the same child follow-ups. Each one stores the damage and fuel return thresholds and the radius. Each one redraws the route after a route check. Each one handles an object picked from the point menu or town window, and closes the window when another own troop is picked. The copies have to be kept in step by hand and can drift apart. This shared behaviour should live in one place. What each window actually sees should stay the same, including the different redraw requests after a radius change.

Today item_chosen in this window sends TW_ITEM_DAMAGE, TW_ITEM_FUEL_RETURN and TW_ITEM_RADIUS to their own children. child_done then has its own cases for TWC_DAMAGE, TWC_FUEL_RETURN, TWC_RADIUS, TWC_ROUTE_CHECK, TWC_POINT_MENU and TWC_TOWN_WINDOW, plus a local close_for_pick that calls troop_win_close(false) and step_end. The other window has almost the same cases, word for word. The one real difference is the radius: here it requests TW_STORE | TW_ROUTE | TW_FIELD, and the other window requests only TW_ROUTE | TW_FIELD. Everything else already falls through to troop_win_common_done, which currently only redraws the route for the sub-map, drag and scroll children, and sets the route request bit for the scroll children.

I plan to move the three item mappings into troop_win_common_item, and move all of those follow-ups into troop_win_common_done. That function will take the result r and the bits to set for the radius, so the one difference becomes a parameter rather than a reason to keep two copies. The function also has to tell the caller that the window has closed, because child_done must then return false without touching tm again. A plain bool can't do that, since it would merge "not mine" with "handled". So it will return one of three results, TWD_OTHER, TWD_DONE and TWD_CLOSED, and the default branch here returns false only on TWD_CLOSED. The close and step_end sequence moves into the shared function, and both local close_for_pick helpers go away.

There are edge cases to keep exactly as they are. The radius is stored only for r from 0 to 15. The thresholds are skipped when r is -1. After a point menu that opens an object's window, the state goes back to TWS_CHILD only when a child was set. The tail line that clears the child on TWS_AFTER must still run when the result is not a close. I still need to check that troop_win_object and troop_win_own_picked behave the same when called with the shared window record, and that no other caller of the old one-argument troop_win_common_done remains.

Tests should pin down several things. In this window a radius entry sets the store bit, and in the other window it does not. Out-of-range radius values and -1 thresholds leave the troop record unchanged. Picking another own troop from either the point menu or the town window closes the window and makes child_done return false.